The character and motivation boxes shared by the profile windows show only fixed English text. Their accessible names ("Character One", "Motivation Two" and so on), the "Motivation:" labels and the report labels ("Job1", "Character1" and so on) cannot be translated, so a localised build keeps English in the middle of otherwise translated screens and printouts. These strings should go through the translation system like the rest of the interface. The names of the stored record fields behind the boxes must stay exactly as they are, so existing data still loads and saves.

Today an anonymous-namespace array, Ordinals, holds "One", "Two" and "Three". createCharacterBoxes joins it with "Character " and "Motivation " to build each box's accessible name, and bindCharacterBoxes builds the same strings again as the field names passed to the bind callback. The "Motivation:" caption is a QStringLiteral. addCharacterLines labels report lines with QStringLiteral("Job%1") and QStringLiteral("Character%1"). Nothing here reaches tr(), so a translator never sees any of it. Built up this way, the text could not be extracted even with tr() added, because "Character " plus a separate word gives the translator no whole phrase to work with.

The tricky part is that one string does two jobs. In English the accessible name and the stored field name are the same text, but only the accessible name should change with the language. The bound field name identifies a column in the record and must stay fixed. PlotWindow, for one, still lists "Character One" through "Motivation Three" as plain literals in its field list. So I replace Ordinals with two arrays of complete phrases, OccupationFields and MotivationFields, each entry marked with QT_TRANSLATE_NOOP under the "CharacterSketchBoxes" context. That keeps the entries as plain const char* that lupdate can still extract. createCharacterBoxes passes them through tr() for the accessible names, and bindCharacterBoxes wraps the same untranslated pointers in QLatin1String. That is fine because the text is ASCII. The same two arrays serve both jobs, so the two cannot drift apart. A comment says they read the same only in English.

I could instead keep two separate sets of literals, one translated and one not, but then the English names and the field names would be listed twice and could drift apart. Calling tr() on the bound name would be worse: it would tie stored data to the user's language. The "Motivation:" caption and the report labels are display text only, so they simply become tr() calls. In the report labels I keep the %1 placeholder inside the translatable string, so a translator can place the number where the language needs it.

Some other things need checking. tr() on CharacterSketchBoxes only works if the class is a QObject or declares its translation functions, and its context has to be "CharacterSketchBoxes" to match the QT_TRANSLATE_NOOP context. Otherwise the marked strings are extracted under a context that lookups never hit. I still need to look at the header for this. The neighbouring windows are being converted in the same way. The plot window now translates its captions and its "Character One:" style labels, and it passes those into createCharacterBoxes. The character window now marks its tab captions and attribute keys. Once the sources change, the translation files will need regenerating.

A test should pin down the split. With no translator installed, the accessible names should read "Character One" through "Motivation Three", and bindCharacterBoxes should hand the bind callback exactly those field names, matched to the right boxes. With a test translator that maps those phrases to something else, the accessible names should change while the bound field names stay English. The report should also still label lines "Job1" to "Job3" and "Character1" to "Character3" in both orders when no translation is loaded.